The export benchmark reports only wall time for each case. It also reports memory (start, peak, extra) and file size. On a busy machine the wall time moves from run to run, so small gains in the export code cannot be told apart from noise. This matters now because the spreadsheet export is being tuned: ASCII cells skip conversion, and the zip share of the progress is being re-estimated. I want each case also to report how much CPU time the export call itself used in the child, as a steadier number to compare runs by.

Each case runs in a forked child today. The child notes its resident size with ResidentKilobytes, times Run with steady_clock, and then calls getrusage(RUSAGE_SELF) to read ru_maxrss as the peak. It sends a Measurement back through the pipe. BM_Export hands m.seconds to SetIterationTime and publishes start_MB, peak_MB, extra_MB and file_MB as counters. Wall time includes whatever else the machine is doing, and includes the fsync. So when I compare, for example, the ASCII shortcut in XlsxCellText against the old path, the noise can swamp the difference.

The child already calls getrusage after the export, so the CPU figure costs very little to get. I take a second getrusage snapshot just before the clock starts. Then I subtract the sum of ru_utime and ru_stime in the two snapshots. A small CpuSeconds helper turns the timevals into seconds. The subtraction matters. The child is forked from a process that has already built every row list so far. RUSAGE_SELF in the child counts only the child's own time, but anything the child does between fork and the export is still included. That covers closing the pipe end and measuring resident size. The before-snapshot removes all of that.

I count system time as well as user time. The export writes a file, zips it and fsyncs it, and the kernel work for that is real cost of the export. Counting user time alone would hide it. I do not switch SetIterationTime over to CPU time. The reported time should stay the wall time, which is what a user waits for. CPU time goes in as its own counter, cpu_s, next to the memory counters.

The Measurement struct gets a cpu_seconds field. The struct seems to travel over the pipe as raw bytes, so the parent probably needs no other change, though I should confirm it is read whole. The header comment needs to describe the new counter. One edge case: the counter is set from the last iteration's m, like the memory counters, so with several iterations it reflects only the last run. For a check, cpu_s should come out positive and roughly at or below the wall time for this single-threaded export. It also should not grow with the size of the row lists built before the fork.